Decoding large TIFF images spends too much time turning each row into the blue-green-red output. This hurts most on the files people use most often: plain 8-bit greyscale or RGB without alpha, where little or no conversion is needed. 16-bit samples are also read through a generic bit-level path. I want row conversion to be clearly faster, most of all for these common layouts. Every colour type (grey, inverted grey, palette, RGB, YCbCr, CMYK, CIELab, with or without alpha, contiguous or planar) must still decode to exactly the same pixels as today.

Right now `ConvertRow` first runs each used sample through its `SampleReducer` into a per-channel buffer. Then it walks the pixels once. For every pixel it switches on `colour_`, works out r, g and b, blends with `kBackground` if `alpha_ >= 0`, and writes the three bytes `step` apart. So the colour switch and the alpha test are evaluated once per pixel, even though neither can change within a row or even within the image. For contiguous 8-bit grey or RGB there is also a full extra copy: the reducers copy each sample into `chan[c]`, and only then is it copied to the destination.

I'll do two things. The first is a fast path decided once at setup, next to `MakeReducers`. I'll set a flag when the colour is `Colour::Rgb` or `Colour::Grey`, bits is 8, `format_.type` is unsigned, there is no alpha and the layout is not planar. In that case `ConvertRow` reads straight from `rows[0]`, stepping by `samplesPerPixel_` rather than by the channel count. That way extra non-alpha samples are skipped correctly. It writes the bytes directly, swapping R and B for RGB or copying grey into all three. `Colour::GreyInverted` is a separate enum value, so min-is-white images never take this path. One thing to confirm: for 8-bit unsigned samples the grey and RGB reducers must be a plain identity. That should hold, since `MakeReducers` only gets the CIELab flag, but it needs a look, because any rescaling table there would make the shortcut wrong.

The second is the general path. I'll hoist the switch out of the loop so each colour type gets its own tight loop, writing through a small `put` lambda that stores b, g, r and advances by `step`. Alpha is then handled in a second pass over the destination, which reads back the bytes already written and blends them. I could have kept the alpha test inside each per-colour loop, but that repeats it in seven places. The second pass keeps it in one place, and it costs nothing when `alpha_ < 0` because we return early. Reading back from the bytes gives the same values as before, since every colour result is already in 0–255 before the cast. The Lab case can then write `TIFFXYZToRGB` output straight into local uint32 values, with no temporaries to rename.

Palette still looks up `colourMap_[indices_[x]]`, CMYK keeps the same rounding `(... * k + 127) / 255`, and YCbCr still goes through `YCbCrToRgb`. All the arithmetic stays the same; only the loop structure moves. The old switch had a `default` that fell into Lab handling. It becomes an explicit `Colour::Lab` case, so I should make sure no other enum value could reach that branch before.

In the reducer, 16-bit samples that go through a lookup table currently fall into the `RawAt` bit extractor. I'll add a branch next to the existing 8-bit table branch that reads a `Native<uint16_t>` at `row + 2 * s` and indexes the table. This assumes the sample data is already in host byte order at that point, which is probably what `Native` is for and should be checked against how rows are byte-swapped.

Tests should compare decoded pixels against known-good output for every colour type. They should cover contiguous and planar layouts, and alpha both premultiplied and not. They need an RGB image with an extra non-alpha sample, to prove the fast path strides by `samplesPerPixel_`. Grey min-is-white must stay inverted. A 16-bit table-reduced image should match the old bit-level result. It is also worth running with a `step` other than 3, so the destination stride is respected in both the fast path and the alpha pass.